When a run is started from the command line, the fixed answer it gives to the date-order question is saved as though a clerk had chosen it. Later runs in the window then reuse it without asking. Only a person's answer should be kept for the next time. A command-line answer should apply to that run alone.

Today settleDateOrder asks the feedback object whether dates are day-first. It then stores the result with store.rememberDateOrder, so the next file of that layout is read without a question. ConsoleFeedback gives the same answer to every question, and that answer gets stored too. The stored choice then silently fixes how the window reads the layout later, even though nobody ever chose it. The feedback interface already has a capability query of this kind, showsCaption, which ConsoleFeedback overrides to false. I will add a sibling, answersAreChosen. It defaults to true, and ConsoleFeedback returns false. settleDateOrder only remembers the order when it is true. I prefer this over checking the feedback's type, because other front ends can then opt out in the same way.

The test should run the console feedback once over a file whose dates are ambiguous. It should then run a RecordingFeedback that answers yes, and check that the question is still asked exactly once and that its day-first answer applies. The existing asked-once test already checks that the second file raises no new question. Other places that remember answers probably need the same guard, so I still need to look for them.